When one of the files loaded into the blend window cannot be decoded, its lane stays empty. An empty lane looks the same as a silent track, so the user cannot tell that the file failed to decode. The Play buttons also stay enabled in that case, even though playback has nothing to start from in the broken file. The window should say in the empty lane that the named file could not be decoded. It should not offer preview playback that cannot work. Lanes that did decode should look as they do today.

Today, when a read finishes, LanesReadyHandler shows the captions, sets FLanesReady and lays out the lane heights. ApplyLane places each caption in the bottom-left corner of its paint. A lane whose file failed leaves FLanes[i].Valid() false and gets no other treatment, so it draws empty, just as a silent file would. UpdateButtons enables Button1 and Button2 whenever the form is ready and FPreview is usable. Nothing checks whether every lane can give the preview a position to start from. So Play is enabled but would do nothing.

For the message I want a second label per lane, next to the caption: FNotes, created in CreateControls with the same translucent background. It should be transparent to the mouse so clicks still reach the paint, and it starts hidden. It needs an object name, lbUndecodable%1, so a test can find it. I could reuse the caption and change its text instead, but the caption is the lane's identity and sits in a corner. A separate centred note is clearer and leaves the caption alone. In ReadFiles the notes get hidden together with the captions at the start of each read. In LanesReadyHandler I loop over all kMaxTracks, not just FTrackCount. That way a note left over from an earlier, larger set cannot stay visible. A note shows only when i < FTrackCount and the lane is not valid. Its text quotes the file name alone, using QFileInfo on FTracks[i].T.Filename, because the full path would be too wide. adjustSize runs after setText so the width is correct before layout.

ApplyLane then centres the note over the lane's visible span, using LeftF and WidthF. It clamps x at 0 so a note on a lane that is scrolled or shifted left cannot go off-screen. It centres vertically in the paint and raises the note above the paint.

For the buttons, I would rather not rewrite the check inline. The rule "every lane must have a valid decode" probably belongs with the preview logic. So UpdateButtons calls PreviewPossible(FLanes, FTrackCount) from bl_preview_calc.h. That keeps it testable without the form, and still needs a check that the helper does exactly this. The new declaration goes in the header next to FCaptions.

The test for an undecodable file should find lbUndecodable1. It should check that the note is visible, that its text is exactly "\"broken.mp3\" could not be decoded.", and that its centre falls inside Paint(1)'s geometry. It should also check that lbUndecodable0 stays hidden for the good lane. A rendered PNG helps review the look. It is also worth confirming that the preview buttons are disabled in this case.